On exFAT, which has neither a rename that refuses to replace nor hard links, a move looks for the target name and then renames. If another program creates a file at that name in between, the rename can replace it and that file is lost. A program that creates its file exclusively should instead find the name taken while the run holds it. Recovery must tidy up whatever such a hold leaves behind when a run is cut. It should also treat a run that was already finished as done, not force every file back home. The tests need to reflect all of this.

The exFAT test in VolumeSafety holds the plain `renameat` of n1 to m1 with a delay, writes m1 through an ofstream, and then expects exactly one file with the foreign content. When the run exits 0 it also expects m1 to hold n1's content. The run checks for the target and then renames, so nothing stops the window in between. The fix I'm going with is for the run to reserve the target name as an empty file, or an empty folder, before it renames. Then a program that creates with `O_CREAT | O_EXCL` gets EEXIST instead of losing its file. A program that truncates an existing empty file is still not protected, because the reservation is exactly such a file. I'll say that in the section comment instead of hiding it.

So the test has to create m1 the way a careful program does: `open` with `O_EXCL`, keeping errno. If the create succeeds, the foreign file must still be there once, as before. If it fails, the error must be EEXIST, meaning the run held the name. The old `EXPECT_NE(end.at("m1"), ...)` says nothing beyond the following `EXPECT_EQ` on "content of n1", so it goes.

A run cut between reserving and renaming leaves an empty reservation behind. Recovery in RunRestorer then removes, under any name of the run that claims none of its files, an entry that is present and has `mtimeSec` at or after `record_.started`. The entry must also be either a folder, which goes only while empty, or a zero-size file with a single link. After removing it, the cache entry is dropped with `Forget`. The single-link and mtime conditions are there so that a user's own empty files from before the run are not touched.

The recovery tests change because the run now marks its journal as finished before the last steps. A cut after that mark leaves a run that recovery considers done. In UnstableInodes and in FolderAndItsFile, an exit-0 recovery may therefore leave either the `before` or the `after` listing, and the journal count must still be zero. Mixtures of the two stay failures. I accept `after` only because the journal was marked finished, not as a general loosening.

ReusedInode used to cut at the first `unlink`, when every file had moved and only the journal was left. With the finished mark, that cut probably no longer exercises recovery over a half-done run, so I move the cut into the middle of the moves. On NTFS every move links and then unlinks, so the cut is the third `linkat`; elsewhere it is the third `renameat2`. The test asserts that exactly one journal remains and that the listing is neither `before` nor `after`. Because f1's file may now sit under any name, I find it by its original content rather than through `run.newName`, and fail with the listing if it is missing.

The parking name `kParking + "0."` may already be taken mid-run, so for the parking case I probe increasing indices until a free one turns up. The check that the newcomer receives the freed inode number stays the same. On the engine side, moves now go depth by depth: forward deepest first, back shallowest first. This keeps files inside a renamed folder moving while their folder still has its old name, which FolderAndItsFile relies on. The damaged-journal test elsewhere moves to journal format 2 with the extra folder fields; other journal fixtures probably need the same look.